The page layouts of each side application (accident report, advance, partial payment) are hard-coded inside each form. Now the command-line printer needs to print those same applications too. Both places should share one source of truth for which layout pages belong to which application. Then the form and the command-line output cannot drift apart.

Today UnfallberichtsForm passes its layout list, UB1 and UB2, directly as a literal into the Art it gives to Nebenantragsmaske. Vorschussform does the same with AV1 and AV2, and AbschlagszahlungsForm with AB. That was fine while only the forms printed these applications. The print command now needs the same page lists to render a side application from its own file, and a third copy of the literals would invite inconsistencies. So Antragsseiten gets a table of side applications, each with a page name, a code and its layouts. Each form then looks up its layouts by its code, here "UB".

The lookup returns a pointer that is null for an unknown code. I dereference it directly, because the codes are fixed and present in the table, and a typo would show up at once. Each form needs the print/Antragsseiten.h include. A test should pin down that the accident report still prints two pages and asks "Zweite Seite einlegen!" between them. It should also confirm that the partial payment prints one page and never asks that.